The drawing test for a page with a style sheet and pictures can take its second snapshot before the page has asked for every picture that fails to load. The test should wait until both failing pictures have been requested, so the snapshot is stable.

The test loads "/page" and then pumps the clock until three conditions hold. The first is the heading's colour from the style sheet at {195, 50}. The second is the picture's colour at {40, 195}. The third is the tile colour at {195, 272}. It also waits until "/garbage.png" has been requested exactly once. Then it advances 0.1 and renders the final snapshot. The page probably also refers to "/missing.png", which fails too, but the wait ignores it. So the snapshot can be taken while that request is still outstanding. What gets drawn for a picture that fails may then depend on timing, and the assertions could become flaky.

I'll add requestsTo("/missing.png") == 1 to the same pumpUntil condition. I'm not adding a separate wait or a longer fixed advance, because that would keep the race. I'll also update the comment so it names both failing pictures. The exact count of 1 does not pin down that the page asks for each picture only once and does not retry.